Cutting a span out of a damaged file can "succeed" with most of the span's pictures missing or misplaced. Examples are a broken MP4 index entry that stops reading early, or a damaged cluster that leaves a span only a picture or two. Such runs should be reported as damaged within the cut, not passed.

Today WriteOutputPacket only counts what the muxer accepts: packets_written overall and video_packets_written for pictures. JudgeInput can therefore tell when nothing was written or when the picture was lost entirely. It cannot tell when a few pictures were copied but they cover only a sliver of the span's length. A picture count does not help, because with a variable frame rate a few long pictures can legitimately fill a span. What I need is the time the copied pictures cover. So for each accepted video packet I add its duration, clamped at zero, to a new video_ticks_written on JobOutput, in the video stream's time base.

The duration has to be read before av_interleaved_write_frame, because the muxer takes the packet and may reset it. If I read it afterwards I would sum zeros. The caller then snapshots the ticks before the input and compares the difference against the expected span. A test should copy a span whose packets carry real durations and check that the sum matches. A negative duration should add nothing, and a rejected write should leave the total unchanged.